When a session ends, its thread is meant to stay around and take the next incoming session. There is a short gap, though: the finished session is already counted off and the listener woken, but the thread is not yet counted as waiting. A session arriving in that gap does not find the idle thread. It is probably given a fresh thread or held back instead. A thread should count as waiting at the same moment its old session stops counting.

Today SessionThread calls ServeSession and then NextSession. ServeSession runs the session, drops it, then takes threadsMutex_ to decrement sessionCount_ and notify sessionEnded_, and may wake the listener. Only after that lock is released does NextSession take threadsMutex_ again, check stop_ and keptIdle_ against kKeptSessionThreads, and increment keptIdle_. Between the two lock sections anyone who reads the counts sees one session fewer but no extra kept thread. The listener may even be woken into exactly that state. So a session arriving then misses the thread that is about to wait. What the listener does instead probably needs a look, but it is not handed to this thread.

I want the decision and the increment of keptIdle_ in the same critical section as --sessionCount_. ServeSession returns whether the thread was kept, and SessionThread calls NextSession only when it was. NextSession then just waits on sessionHanded_. It keeps its existing path that decrements keptIdle_ when it wakes on stop_ with handed_ empty. Re-checking inside NextSession would reopen the gap, so the check moves out. The declaration in the header changes to return bool, and its comments explain what the return value means.

Edge cases: if stop_ is already set, or keptIdle_ is at the limit, the thread is not kept and exits through the normal join path. If stop comes after keeping, the wait still wakes and undoes the count. A test should end a session and immediately offer another, and check that the kept thread takes it. It should also check that keptIdle_ never goes above kKeptSessionThreads, and that stopping while a kept thread waits lets every thread join.